The load-probe's headless case needs a way to catch the plug-in opening any local X server connection. Loading without DISPLAY has to stay away from X entirely, even from a server that happens to run on :0, because if that server goes away, Xlib ends the host. The check needs a selftest showing the watch really notices such an attempt.

Today the probe's selftest closes a number twice and starts a child with fork, then waits for it with waitpid. The preloaded watch reports exactly those two events, and the host-safety test checks one of each. To trust a new X-connection check in the headless case, the selftest should also provoke one known attempt. The simplest way is to call XOpenDisplay on a display number nobody uses, ":4093", and close it with XCloseDisplay if it happens to open. The connect attempt is what gets counted, not whether it succeeds.

The watch matches the ".X11-unix/X" socket name in both path and abstract form. A failed connect still goes through connect, so the watch sees it. The probe needs Xlib linked, which it probably already is for the display mode. That still needs a check. The usage comment should mention the third event. The selftest test should expect at least one x-connect, not exactly one, because Xlib may try several socket names.